The panel gallery renders filter chips, the filter rail, the status bar, menus and similar components as reference images, but the card list, the main history view, has no entry. Nobody can look at how it draws its date-group headers, a collapsed section, or the empty result when a search matches nothing without running the whole app. Add a "card-list" view to the gallery that shows the list in three looks side by side: grouped history, the same history with the Today section collapsed, and a search that finds nothing. That gives a stable picture to review layout changes against.

The gallery file registers each view by name in addPanelGalleryViews. Each view builds its component on a Canvas and returns canvas.finish(). The chips view walks several looks in a loop and offsets each one, so a three-look layout already fits the house pattern. The card list needs more than the panel components around it. It needs a PanelState holding items and a CardListView bound to that state. It also needs ViewServices rather than the plain InterfaceServices the other views use, because card rendering depends on the scheduler and view-level services. I take them from scene.services<ViewServices>().

The items have to fall into more than one date group, or grouping isn't visible. The layout tests for the list suggest a list where every item is Today uses no grouping headers at all. So I stamp the four items relative to context.scheduler->now(). The first two are a minute apart within the last minute or so, and the other two sit more than a day back. That gives a Today run and an older run. Using the scheduler's clock instead of QDateTime::currentDateTime keeps the image stable under a fake scheduler, probably the one the gallery runs with. The texts mix prose, a command, a URL and an address so the cards vary a little.

Each look gets a fresh PanelState, so toggles don't leak from one look into the next. For the collapsed look I toggle "Today" only if collapsedGroups() doesn't already contain it. The state may restore collapsed groups from settings, and a blind toggle could open the section instead. For the empty look I set a search query that matches none of the texts. The list gets setAvailableRect of 320 by 640, and I call settleFrames before painting so collapse animations finish. The layout tests show that a half-collapsed section only shows part of its cards. The three looks go 330 points apart on a canvas 990 wide.

I need to include cards/ViewServices.h, panel/CardListView.h and platform/Scheduler.h. While in the file I also re-wrap the chips initialiser list one entry per line, which changes nothing in the render. I register "card-list" first, keeping the registration list alphabetical.

The gallery output serves as its own check. The card-list image should show headers and four cards in the first column, the Today section folded in the second, and an empty state in the third. Re-rendering it should give the same pixels each time, and that holds only if the timestamps come from the scheduler.